When a message box or HTML message dialog is shown, it places itself at its initial size. It is then resized to fit its text, keeping its old centre. So it no longer sits where Qt or the dialog would have placed it at its real size, for example centred over its owner. A window its caller had already positioned should stay where the caller put it. A window that placed itself should be placed properly at its final size.

Today fit_message_window records the window's geometry centre before resizing. If the window is visible and window_screen finds a screen, it re-centres the resized window on that point and clamps it into the screen's availableGeometry. That is a homemade placement. It ignores how Qt's dialogs actually place themselves, and it also moves windows whose caller chose a position. I plan to drop that part entirely, so fit_message_window only sizes. Then the QScreen include goes, window_screen is no longer needed, and its declaration and definition can go. window_room's comment then has to describe the screen choice itself.

Placement moves to the callers' showEvent. MessageBox and CHTMLMessageDialog first note whether Qt::WA_Moved was set. If it was not, the window placed itself, so after fitting they call adjustPosition(parentWidget()) and clear WA_Moved again. That way a later show still places anew. A window that was moved explicitly keeps its position, and its caller's placing has to follow its size; the header comment points to dialog_owner.h for that. A test should check that an unmoved box ends up centred over its owner at its fitted size, and that a pre-moved one keeps its position.